The host-side interface to the media module still carries the media library's player enumerations, even though a comment there says the program does not link that library. That means the host and its tests still depend on the library's headers for state, status and error values. The host side should describe playback state, media status and errors in its own terms, with the module translating them. That way only the module sees the media library, and the tests check the player against host-side values.

Today the interface header includes QMediaPlayer purely for its enumerations. MediaEngine::playbackState and mediaStatus return QMediaPlayer types. The Listener's mediaStatusChanged and errorOccurred take QMediaPlayer::MediaStatus and QMediaPlayer::Error. MoviePlayer passes these through unchanged. So host code, including this test of the player, compares against QMediaPlayer values such as EndOfMedia, PlayingState and PausedState. The host never calls the library, yet it stays coupled to its headers.

I'll give the interface its own scoped enums, PlaybackState, MediaStatus and MediaError, declared in the media library's order. The module converts with a plain cast, and static_asserts pin every value to the library's counterpart. I prefer this to a switch-based mapping because the asserts break the build if the orders ever drift, and the conversion stays trivial. Keeping the same order also keeps ordered comparisons meaningful: the display test checks mediaStatus() >= Loaded, as it did against LoadedMedia.

The engine's getters and listener callbacks wrap values with a small ours() overload set. MoviePlayer's fallbacks become PlaybackState::Stopped and MediaStatus::NoMedia. Its readiness check in onMediaStatusChanged and the sound caption's Loading test switch to the new names, and mediaRunTimeError will need to take MediaError, which I still have to check. In this test, playsOrReportsOnce waits for MediaStatus::EndOfMedia. controlBarWorksThePlayer waits for PlaybackState::Playing, and the play/pause button should toggle Paused and then Playing. Those are the behaviours the tests should keep pinning, now through the host's own types.